The console window that logs online-session and network-game traffic costs too much when text pours in. Every write is queued for the window even while it is hidden, which is the usual case with Debug off. When it is shown, a batch is laid out on every turn of the event loop, and laying out the tail costs the toolkit the same however little was added. A hidden console should cost no more than keeping the transcript. Once shown, it should display the newest text and refresh only as often as an eye can follow.

Today Write keeps the bounded transcript and, whenever m_text exists, also appends to m_pending, trims it to kShownTail once it passes twice that, and queues Flush through CallAfter if no batch is queued yet. That happens whether or not the window is visible. So a hidden console with Debug off still keeps a pending buffer and lays out text nobody sees. When it is shown, a flood produces one relayout per loop turn.

I'll make Write touch m_pending only when IsShown(). Showing needs an override of Show. When wxFrame::Show reports a change to shown, it clears the control and m_shown, resets m_lineLength, and seeds m_pending from the last kShownTail bytes of the transcript, the same tail a flood would leave. I'll move the queueing into a QueueFlush helper. It measures the time since the last flush with a steady clock and uses CallAfter if kShownIntervalMs (100) has already passed. Otherwise it starts a one-shot wxTimer for the remainder. That keeps m_flushQueued as the single guard, so a timer and a CallAfter are never pending together.

The timer needs SetOwner and a wxEVT_TIMER binding to Flush in the constructor. Flush stamps m_lastFlush even when there is nothing pending. The tests have to change: a hidden console's shown text stays empty, Show brings in "line 9999" but not "line 0", and the later writes stay unshown at first and arrive in one bounded batch. Because timers fire only from a running event loop, the tests need a helper that dispatches with a timeout until a condition holds. The long-line case must also Show its window first.